A write that happens during another post or delete (the chart row saved with a client, or the client saved with a chart row) skips the rights check for its own table. A user can then change a table they may not write to. Each such write should be checked like a write made alone, and a refusal should fail the outer post or delete.

Today the write check runs only for the outermost post or delete. While one is running, any further write (the chart row of a client, say) is taken as part of that write's own rules and is not asked again. That leaves a hole: a post on a table the user may write can carry a write into a table the user may not. Nesting is not a permission, so I want the nested write asked about its own table, as if it were made alone.

The check itself stays as it is, with the same signature, the same WriteKind and the same reporting of why it refuses. What changes is where the "already inside a write" exemption sits. Removing it means the refusal has to travel: the rule that made the inner write must see it fail and fail the outer post or delete in turn. A refused post still leaves its row in edit. Each rule that writes another table still needs a look, to confirm it passes the failure up and does not swallow it. The lookup path is related but separate. A post that asks the bound controls first, where onNotInList adds a row, still asks before its own write starts. That path now sits beside the new confirmAdding question and the accent-blind prefix matching, where only a text matching no row reaches onNotInList. A test should pin down that a refused inner write fails the outer post, and that when both are allowed each is asked once for its own table.